The ELF contract tests check only the glibc build of the library and program. When a musl build is also produced, nothing verifies that it keeps the same binary contract: the right SONAME, only libc as a dependency, exactly the two plain exported symbols, and no version node. Both builds should be held to the same checks.

Today commandOutput, which runs a shell command through popen and collects its stdout, and dynamicEntries, which pulls the bracketed values from readelf -dW lines carrying a given tag, live in an anonymous namespace inside the ELF contract test file. I am parameterising those tests over a list of builds, glibc always and musl when IFENUM_MUSL_LIBRARY is defined, each with its own expected libc name. I also want a version-definition check through readelf -VW. Since these helpers are general binutils readers, I am moving them into the support source, with declarations in support.h. There they can serve other test files instead of being copied. The header then needs <set>.

The helpers move unchanged. commandOutput still tolerates a null pipe and returns an empty string. dynamicEntries still assumes a ']' follows the '['. I am not changing that behaviour here. At the same time I am adding SPDX headers and sharing the scenario list through allScenarios. The tests should confirm that both builds report SONAME "ifenum", that NEEDED lists only that build's libc, and that neither has a version definition.